Both note browsers, the search window and the stickie data manager, repeat the same code to fill and sort the "name" and "colour" columns. The copies can drift apart. These two shared columns should behave the same everywhere and be handled in one place. Each browser should only supply its own columns.

Today NoteSearchManager and StickieDataManager each override the pure virtuals tableViewTextForTableColumn and tableViewSortDescriptorsDidChange from BrowserWindow. Each does its own row bounds check and its own lookup of the summary for "name" and the record colour for "colour". Each calls BrowserTableModel::sortRecords with its own key lambda and then reloads the table. The search manager adds "closed" (YES/NO, sorting open notes first) and "context". The data manager adds "length". Both also keep their own copies of the name and colour column constants.

I'll make the two table methods concrete in BrowserWindow. They will handle the bounds check, "name" and "colour", the sort call and the reload. They will then defer to protected pure virtuals for each browser's own columns, which take the match directly. I'm choosing this over a shared helper that each override would call, because it keeps the routing in one place. The column constants move into the base class so they aren't duplicated. Edge cases: an out-of-range row gives empty text, and a missing context or colour gives a null QVariant, which sorts first. Tests should check that each column's text and sort order stay as they are now in both browsers.